MainWindow keeps the paging and counting state of the My Cards and Cards lists as parallel loose members: two page indices, two totals and three cached count/filter signatures. Every page move, reset and load repeats nearly the same logic once per list, and the scope is a free-form string. Any fix to paging has to be made twice and can drift between the lists. I want each list's paging and count caching held in one place that both lists share. It should be testable without building a whole window, and paging behaviour must stay exactly as it is today.

Right now MainWindow holds current_page_my, total_cards_my, current_page_all and total_cards_all, plus _my_cards_count_sig, _all_cards_count_sig and _all_cards_filter_sig. There are eight go_* methods, four per list, and they differ only in which counters they touch and whether they call load_cards or load_cards_all. last_page_index is a window method that reads page_size. load_my_cards and load_all_cards each build a CardPageRequest by hand. Each sets want_count when the cached signature differs from the current one, and each copies matching_count and page_index back from the CardPage. on_game_filters_changed and on_sort_changed both reset the three signatures and both page indices line by line. ListSignature carries its scope as a QString compared against "my".

The duplication is the real problem. Per list there are only four things: a scope, a page, a total and the signatures. The operations on them are first, previous, next, last, building a request, taking a page back and forgetting the count. So I'm moving these into a CardListController, with one instance for each list, my_list and all_list. The scope becomes a ListScope enum instead of a string. ListSignature moves alongside the controller, since it now belongs to it. current_signature takes a ListScope.

The paging methods collapse into go_first, go_prev, go_next and go_last, each taking a controller. A small reload(list) dispatches on scope to load_cards or load_cards_all. I'm keeping _forget_open_stacks in MainWindow, because open stacks are window state and not list state. The guard checks in go_prev and go_next stay where they are so no-op moves still skip the reload. page_size also stays on the window and is passed in, since change_page_size affects both lists.

To avoid touching every caller and test at once, I'm keeping the old member names as reference members bound to the controllers' fields. Existing code that reads current_page_my or _all_cards_filter_sig keeps working. The go_first_my-style wrappers become inline forwarders, so existing signal connections stay valid. Reference members make MainWindow non-assignable, but a QMainWindow already is. Declaration order matters: my_list and all_list must be declared before the references are bound.

The filter and sort handlers call forget_count on both lists. That has to reset the count signature, the filter signature and the page index together, as the old code did. Only the All list uses filter_sig; that difference has to survive. The edge cases to check are page_size <= 0, which still yields last page 0, and zero matches, which must not produce a negative index. The existing last_page_index data-driven test can now build a bare controller with total_cards set and compare list.last_page_index(size), with no Fixture. The change_page_size test should still show both lists reloading at page zero.